Several source files each define a private log-label constant under the same name, and some share an enclosing namespace, such as the two time-mark files. When those sources are compiled together as one translation unit, the names probably collide and the build fails. Each file's label should have a distinct name. The text every message is logged under must stay exactly as it is today.

In the time-mark verification code, `kLabel` is a `constexpr const char*` holding "_Tolm_VerifyTimeMark", inside an anonymous namespace within `halvard::timemark`. `checkImprint` and `verifyToken` pass it to `log::info`. The TSA request code sits in the same namespace and defines its own `kLabel` ("TolmSec_GetTSATimeMark"). Three token files, the HTTP fetcher and the root-database envelope check do the same. An anonymous namespace only keeps a name private within one translation unit. So if these files are combined into a single unit, two definitions of `halvard::timemark::{anon}::kLabel` probably meet, and the compiler rejects the redefinition.

I could inline the literals at each call, wrap each constant in its own nested namespace, or keep these files out of a combined build. Inlining repeats the string. A nested namespace or an exclusion only hides the clash. I prefer to give each file's constant a name that says what it labels: `kVerifyLabel` here, and `kServiceLabel`, `kStartLabel`, `kRemoteKeyLabel`, `kLoaderLabel`, `kHttpLabel` and `kEnvelopeLabel` elsewhere. The string values stay untouched, so log output is byte-for-byte the same. In a combined build, a use I miss could silently pick up another file's `kLabel`, so every reference in each file has to move with its rename. A check should confirm that the combined build compiles and that the messages still carry the old labels.